Two of the damage tests in the kxsms program test suite corrupt an archive the same way, and each repeats the code. They find the member name "/tree/big.bin" in the archive bytes, flip a byte some distance past it, and write the file back. Neither checks that the offset stays inside the file. If the archive is shorter than expected, the test reads and writes past the end of the string instead of failing clearly. I want this damage step in one place, and I want it to fail the test cleanly when the byte cannot be reached.

Right now DamagedMemberIsSkippedAndTheRestRestored and ReadFaultMarksTheMemberIncomplete each do the same thing. They read a.kxa into a string, find "/tree/big.bin", and assert the find succeeded. Then they XOR the byte at name + 5000 (or name + 3000) with 0x55 and write the string back. The only guard is the npos check. If the archive after the name is shorter than the distance, operator[] indexes out of range. That is undefined behaviour rather than a test failure, and it could pass or crash for reasons that have nothing to do with the archive format.

I'll pull this into a small free function in the test file. It takes the file path, the marker string and the distance. It reads the file, finds the first occurrence of the marker, and returns false if the marker is missing or if at + distance >= bytes.size(). Otherwise it flips the byte, writes the file and returns true. Both tests then wrap the call in ASSERT_TRUE. That keeps the early abort they already had when the marker is missing, and it adds the same clean abort for a too-short archive. Returning a bool fits better than asserting inside the helper. gtest's fatal assertions only return from the function they appear in, so the test body would otherwise go on to run against an undamaged file. The comment should say that the marker is a member's name, so the flipped byte lands in that member's data.

The tests keep asserting what they did before: verify exits with status 1 and reports the damage. The distances 5000 and 3000 stay the same, so the corrupted positions are unchanged. The helper only makes a shrunk test fixture fail visibly.